The migrations create the same nine telemetry indexes twice. Migrations 1 and 2 create them, and migrations 6 and 7 drop and recreate them around column type changes. Each time the full CREATE INDEX text is typed out again. Nothing keeps the copies in step, so an edit to one copy can quietly leave the later migrations rebuilding a different index than the schema first had. I want each index definition written once and reused wherever it is recreated. The SQL that runs, the index names and the error messages must all stay exactly as they are today.

Today each migration function passes its statements to RunDDL as string literals in an initializer list of string_views. migrate0001Baseline creates idx_logs_timestamp, idx_logs_severity, idx_logs_trace_id, idx_metrics_name_time, idx_spans_trace_id and idx_spans_service_time. migrate0002CollectorID adds the three collector_id indexes. migrate0006NormalizeMetricLabels drops the two metrics indexes, changes the type of labels, and then recreates them with literals copied from the earlier migrations. migrate0007NormalizeAttributes does the same for the four logs indexes and the three spans indexes. That makes nine definitions, each written twice in full: five across migrations 1 and 7 and four across migrations 1, 2, 6 and 7.

The need comes from what the later migrations are for. Migrations 6 and 7 drop the indexes only because the ALTER COLUMN TYPE step needs them gone. The intent is to put back exactly what was there. If the two copies ever drift apart, say a column list changes in one and not the other, a fresh database and an upgraded one can end up with different index shapes under the same name. Because every statement uses IF NOT EXISTS, nothing would report the mismatch. A single definition for each index makes "recreate the same index" true by construction rather than by careful copying.

I plan to put nine constexpr std::string_view constants in the file's anonymous namespace, next to RunDDL, with a short comment saying they are created in migrations 1 and 2 and again in 6 and 7. RunDDL already takes std::initializer_list<std::string_view>, so the constants drop straight into the lists alongside the remaining literals without any conversion. That includes the ALTER statements built by literal concatenation with SKW_MAP_TO_TEXT. I also considered a helper that both drops and recreates a table's indexes. I prefer to leave the DROP INDEX statements as plain literals, because keeping each migration a visible, ordered list of statements makes it easy to audit against what has already run on deployed databases.

The main edge case is that applied migrations must not change in behaviour. The text of every constant has to match the literal it replaces character for character. RunDDL's failure message quotes the first 60 characters of the statement, so matching text also keeps error output identical. Statement order within each migration must stay the same too. Order matters in migrations 6 and 7, where the drops must come before the ALTER and the creates after it. There is also a new trade-off: editing a constant later would change the first migration as well as the recreating one. That is the coupling I want, but the comment should make clear that these definitions belong to historical migrations and are not something to tweak casually.

Nothing outside this file needs to change for this, since the constants stay internal. The same round of cleanup is moving the path helpers CleanPath, JoinPath and DirOf out of another storage file into common/path.h. That work is separate, though the two changes probably go together as general tidying.

A test should run every migration on an empty database and check that all nine index names exist on the right tables with the expected columns. It should also start a database at the schema after migration 5, apply migrations 6 and 7, and compare the resulting index set with the fresh-install result. Both paths must produce the same indexes. A failure-path test asserting the exact RunDDL error prefix for one index statement would also catch any accidental change in the text.